The program's windows, alerts and about box do not carry the application's own icon, and the desktop cannot match running windows to the installed vemora.desktop entry. Every window and the about box should show the program's icon, and the desktop should group windows correctly.

EnsureGuiApplication constructs the QApplication but sets no window icon and no desktop file name. As a result, top-level windows and message boxes probably fall back to a generic icon, and the desktop cannot associate windows with vemora.desktop. The about dialog's image label, Image2, presumably takes whatever the application icon is, so it also lacks the real one. I will set the icon once, right after the QApplication is created, using a shared ApplicationIcon() provider, and set the desktop file name to "vemora". Doing this centrally is better than setting icons on individual dialogs, because every window then inherits it.

The about dialog test should check that Image2's pixmap, converted to an image, equals ApplicationIcon().pixmap(48).toImage(). Comparing images rather than pixmap objects avoids depending on pixmap identity. I still need to confirm that the about dialog really renders the icon at 48 pixels and that it reads the icon from the application rather than from its own resource. If it does not, that dialog code has to be adjusted as well.